In this event-loop stall benchmark, `meet` accepts only one callback to run on each pass of the loop. Several scenarios need two things to happen on each pass: let the other workstation go, and also switch windows, queue a read, or read from a second screen. Each of these scenarios writes its own lambda that calls both in turn, plus a temporary for the release. This repetition is noisy and easy to get wrong. Scenarios should be able to hand `meet` several per-pass actions directly. The measured behaviour of every scenario must stay the same.

Right now `meet` takes one `std::function<void(qint64)>` called `bijTik`. Inside the `Stilstandmeter` callback it checks that the function is set and calls it with `sinds.elapsed()`. Helpers such as `losNa` and `eenmaalNa` build these callbacks. Where a scenario needs more than one, for example the window switch during a commit, the queued read during a write, or the second database's screen, it first stores `losNa(ander, 2000)` in a local `los`. It then passes a fresh lambda that calls `wissel(ms)`, `oproep(ms)` or `lees(ms)` followed by `los(ms)`. The same combining lambda appears three times. In the dialog scenario, the clang-format layout of the multi-line work lambda next to a lone `dialoog` argument is hard to read.

The cleanest fix is to let `meet` take a collection of per-pass callbacks and run each one on every pass. I'll add a `BijTik` alias for `std::function<void(qint64 ms)>`. I'll change the parameter to `const std::vector<BijTik> &` with an empty default, and loop over it in the meter callback. `losNa` and `eenmaalNa` will return `BijTik` so the name is used consistently. A variadic template or a small `alle(...)` combiner helper would also work. But a vector with brace-initialisation at the call sites reads most directly, as in `{wissel, losNa(ander, 2000)}`, and keeps `meet` an ordinary function. Each callback is still called with a fresh `sinds.elapsed()`. That matches the old combining lambdas only approximately, since they passed one `ms` to both callees. The difference is microseconds and doesn't matter against thresholds of 500 to 3000 ms.

Order matters. The old lambdas called the scenario action first and the release second, and the vector must keep that order. For example, the window switch at 500 ms and the release at 2000 ms both fire from the same pass sequence. Putting the action first keeps any same-pass interaction the same. The empty-check on a single function goes away. An empty vector simply does nothing, which covers scenarios that pass no callback at all, if any remain. An empty `std::function` inside the vector would throw on call. Every call site builds its entries from helpers or named lambdas, so that cannot happen here.

Lifetimes need a check. `losNa` captures `ander` by reference, and the vector's `std::function` copies live only for the `meet` call, so that stays fine. `wissel`, `oproep` and `lees` are copied into the vector instead of referenced by the old wrapper lambda. `eenmaalNa` keeps its `gedaan` flag in a `shared_ptr`, so a copy still shares the once-only state. `oproep` and `lees` are copied too, and if either holds mutable state by value, the copy's state would be separate from the named original. They probably capture by reference, but I should look at how they are defined. Copying stays correct as long as only the copy inside `meet` is ever invoked.

Every call site has to change: the single-callback ones wrap their argument in braces, such as `{losNa(ander, 3000)}` and `{losNa(anderTweede, 2000)}`. In the dialog scenario I'll pull the work into a named `lezen` lambda so the call becomes `meet(lezen, {dialoog})`. I'll also add `<vector>` to the includes.

To verify, I'll run the benchmark and confirm each scenario still reports a stall duration and the summary line against the 250 ms limit. The other workstation must still be released at its time, since otherwise the commit would hang. The queued read must still set `gelezen`, and the dialog case must still show the wait ending at about its 2 s timeout.